The serial port adapter reports everything through a single integer notification using the receive handler's event codes. Callers therefore have to decode magic numbers to tell an arrival from a line error. The port also hard-wires how a COMM number maps to a device. Because of that, the headless upload can only point a port number at a device path by setting an environment variable. Arrivals and line errors should be reported distinctly and in typed form. The number-to-device mapping should be supplied by the caller. The last error should be available through the common port interface.

Today QtSerialPort forwards readyRead as notification(CommEvent::kDataReceived). It maps QSerialPort::ReadError to kOverrun, and after a ResourceError it emits kDataReceived again if bytes were kept. selectPort calls PortDevice(n) directly. The consequence shows in the headless upload, which setenvs QM4250_COMM<n> just so PortDevice will return the user's device path. That is a global side effect used as a workaround for a missing seam. I'll split the signal into dataReceived() and lineError(LineError). The controller then receives a typed error instead of an int that could be 0, 3 or -1. I'll also take a PortResolver in the constructor, defaulting to PortDevice, so existing callers keep the current mapping. The headless upload can then pass a lambda that returns its device for any number. The alternative the code hints at is keeping the env-var mapping and just cleaning up the codes, but that leaves the hidden coupling in place.

The ResourceError path must still close the port and report an arrival only when keptAfterLoss_ is non-empty, so no spurious reads happen. An empty string from the resolver must still produce the "not a serial port number" error. lastError becomes an override returning std::string, which means the SerialPort interface needs that method. The headless upload, the fuzz harness and the controller also need to move to dataReceived and lineError, and the receive_handler include goes away. Tests should pin down that a custom resolver's device is the one opened, that an empty resolution fails with the message, and that ReadError yields LineError::Overrun.